Record sets only work when the store is the local SQLite file. Opening one reads column types through SQLite's own statement handle, and saving a new record gets its id from the driver's last-insert id. Neither can be relied on once the store is a database server, so records there would come back untyped and new records would have no id. Opening, saving and deleting records should work the same on either store, with the same busy and error messages. A read that fails partway should leave nothing half-loaded behind.

`RecordSet::open` gets a cached statement from `Database::prepare` and runs the `QSqlQuery` inside it. The first time a statement runs, it records the column names from `query.record()` and the declared types from `StoreDrivers::of(m_db).declaredTypes(query, count)`, and marks the statement as described. For SQLite, `declaredTypes` digs the `sqlite3_stmt*` out of `query.result()->handle()` and asks `sqlite3_column_decltype`. That is how an aliased column keeps the type of the column it comes from. `update` and `deleteCurrent` also go through `Database::prepare`, bind, exec and finish by hand, and `update` takes a new row's id from `query.lastInsertId()`.

All of this is tied to SQLite. The driver layer now reports an engine and has server-side pieces: session values, and triggers written in plpgsql. A record set on a server has no `sqlite3_stmt` to read declared types from. `lastInsertId` is also not something I want to trust there. So I am removing `declaredTypes` from the SQLite driver and keeping the knowledge of declared types behind a statement object that steps rows itself. I will open through `Database::prepareStep`, bind each value by position, and read `columnCount`, `columnName`, `declaredType` and `value` from it. Each driver can then answer in its own way.

I could give the server driver its own `declaredTypes(QSqlQuery&, int)`. That keeps a Qt query in the middle, though, and Qt's record carries no declared type for aliased columns on either engine. For the write paths, `Query` in `core/store/query.h` already wraps exec, error text and rows affected, so `update` and `deleteCurrent` can use it instead of hand-rolled prepare/bind/finish. For a new row's id I will add `RETURNING id` to the insert and read it with `next()`/`value(0)`. Both SQLite (from 3.35) and a server understand that, and it avoids asking the driver afterwards. I still need to confirm the bundled SQLite is new enough, and that `Query::rowsAffected` stays correct when the statement also returns a row. The `affected != 1` check only applies to updates, so an insert with `RETURNING` does not go through it. I also need to check that `Query::error()` reports busy the same way `Database::errorText` did.

On reads, I will keep the last step result and only treat `Step::Failed` as an error. If `statement->busy()` is true, the message is `Database::busyText()`; otherwise it is the statement's own error text. I take the message before calling `reset()`, so the reset cannot clear it. Today a failed read still leaves `m_columns`, `m_index`, `m_types` and whatever rows were already read. From now on I clear all of these before failing, so a half-read set cannot look usable. A failed bind resets the statement and fails with the bind error, which I also capture first. Column names are now appended rather than assigned. I need to check that `open` clears them beforehand, or a reopened set would double its columns.

Columns are now described on every open rather than cached once per statement. That costs a little but removes the `described` bookkeeping. Any other caller of `declaredTypes` or of `Database::prepare` for reads needs a look. The write-batch code already begins its transaction through the driver rather than through a prepared statement.

Tests should cover these cases. An aliased column keeps its declared type on SQLite, so dates and similar values still come back converted by `fromStored`. Adding a record yields the real id and it lands in the row. Updating a missing row still fails on the affected count. Deleting marks the row deleted. A bind failure or a read that fails midway leaves the set closed, with no columns or rows. A busy database produces the busy text on open.